A window built from a list of control designs cannot give a control anything that a design cannot hold. For example, a canvas's backdrop picture has to be set after creation, outside the shared path. Window code needs a way to give such a control its extra state as part of the normal design-driven creation, so that designed windows such as the caption window keep using the shared path.

Right now CreateControlsFrom loops over the designs. For each one it calls AddControl with New(design.className), then looks the control up by name and applies SetProperties with the design's properties. A PropertyList holds values such as numbers, strings, booleans and colours. A Ref<Picture> backdrop does not fit, so a caption window whose Canvas1 shows a picture has no clean place to set it. I'll add an optional std::function<void(Control&)> that defaults to nullptr and runs after the control is added (so it has its name and parent window) but before its design. Running it before the design means the design's properties still win for anything both of them touch. A backdrop survives because no design sets one.

A small helper in the shared design helpers can build the usual hook: set the backdrop on the canvas with a given name, using a picture function, including nil. The test should pin the order. The hook should see the control already added with the default Left of 0, not the design's values. A Top it sets should be overwritten by the design but kept where the design leaves Top unset. Only the named canvas should get the backdrop.